Typing in the middle or at the end of a very large style sheet (28 MB) is still slow, even with no screen reader running. The benchmark should say which accessibility interface the editor actually gets, and it should be able to run a much longer keystroke series on request.

This file is the benchmark main. Its "big" section sets the cursor to the middle of the 28 MB sheet, waits for a paint, then times 41 keystrokes until the editor repaints. The editor itself is changing so that QScintilla's accessible interface, which counts the characters before the caret on every caret move, is replaced by a plain QAccessibleWidget while no screen reader is active. The benchmark cannot tell us whether that swap took effect. So before the keystroke loop I call QAccessible::queryAccessibleInterface on bench.sheet. I report whether the interface has a textInterface(), meaning QScintilla's, or is plain, and whether QAccessible::isActive() reports a screen reader.

Forty-one keystrokes is a small sample when I am chasing an occasional slow one. When the environment variable BENCH_SHEET_KEYS is set, the loop runs 400 times. Otherwise it stays at 41, so the usual runs still compare with earlier ones. The query happens after the early return for a different "only" value, so it only prints for the big run. I expect "plain, no screen reader" in a headless run. If it ever prints QScintilla's interface, the factory ordering in the editor needs another look.